The per-pixel surface walk is the slow, obvious way to hide and read a message, one pixel at a time through a surface object. It exists only as a yardstick that the fast paths are checked against, yet it shares names with the production embed and extract calls, and overload resolution is all that tells them apart. It should be clearly set apart as the reference, so callers cannot reach for it by accident. Separately, the overloads that work on only the top rows take the row count before the progress sink. They should follow the whole-picture call, with the row count last.

Today the message code has two families under the same names. One is embedMessage and extractMessage over a Pixels24 buffer, which is the real entry point; kernels::embedFast and kernels::extractFast are checked against the surface walk. The other is embedMessage(text, surface, width, height, progress) and extractMessage(surface, width, height, progress) over a Pixels24Surface, which walks the stream pixel by pixel. The tests use it as the plain walk: FastPath.MatchesThePlainWalk requires the bytes and progress calls from the surface walk to match embedFast exactly, and Embed.FiveByFourUsesAllThreePlanes spells out every bit on a 5×4 picture. The fuzzer also reads each decoded picture both ways and aborts if they differ.

The problem is that nothing in the names says which one is the oracle. A caller holding Pixels24 gets the fast one and a caller holding a surface gets the slow one. That is fragile, and it hides the intent: the surface walk is meant to stay simple so it can be trusted, not to be used. I will put the surface type and its two functions in their own reference namespace with their own header. Each call site then has to say reference:: on purpose. I prefer this to renaming the functions, for example to embedMessageSlow, because the namespace groups the surface type with its walk. The production names stay untouched for everyone else.

In this test file, every use of the surface, Pixels24Surface and the surface embedMessage and extractMessage, gets the reference:: prefix and the file includes the new header. The calls on b.pixels() stay as they are, because they are the production path. Embed.RefusesWhatDoesNotFitAndWritesNothing is a good check of the split. It calls the reference embed twice (too long a text, then a 0×0 surface) and the production embed once, all on the same bitmap. It still requires that none of them reports progress and that the pixels stay byte-identical. Extract.NoMarkerOrImpossibleLengthIsNoText likewise sets the forged header against both paths.

While I am here, I will fix the top-rows overloads. Today they read embedMessage(text, pixels, rows, progress) and extractMessage(pixels, rows, progress). The whole-picture calls are (text, pixels, progress) and (pixels, progress), so the row count sits between the pixels and the sink. Moving it to the end makes the top-rows form read as the whole-picture call plus one extra argument. Whether that trailing argument should have a default that means every row still needs a look at the header. Both argument types are int-like versus reference, so the old order will not compile silently against the new one, which makes the reorder low-risk. TopRows.EmbedAndExtractWithOnlyTheRowsTheMessageNeeds needs the new order in three places. That includes the tooFew case, where height is one row short and the embed must refuse.

Other callers move too. The fuzzer switches to the reference namespace for its walked read, and its header comment should describe the three reads as the fast path, the reference walk, and the file read. The stream code is being reorganised at the same time (BmpStream becoming PictureFile, readHiddenText taking an opened PictureFile). Those call sites will not compile until they follow, and anything else that used the surface overloads will break loudly, which is what I want.

As for tests, the behaviour should be pinned down unchanged. The 5×4 bit layout, the progress step counts in Progress.StepsAsTheBitsAreCounted, and the "P0…P0P0…" call pattern in Extract.StepsOverThePictureThenOverTheStream should all hold through the reference calls. FastPath must keep byte-for-byte and progress-for-progress agreement. TopRows must keep showing that the top-rows read gives the same text and progress calls as the whole-picture read.